On Linux and BSD, the application quits cleanly on SIGINT, because JUCE's event loop handles it. SIGTERM (sent at logout or by `kill`) and SIGHUP (sent when the terminal closes) kill the process outright, so it never goes through its normal shutdown. Both signals should be handled the way SIGINT is: the application shuts down as it does after Quit, with no save question. Without this, a logout or a closed terminal can skip the cleanup that a normal quit performs.

Today the waker's pipe serves one purpose. wakeForQuit() writes into it so that the next round of JUCE's loop counts, which lets a quit asked for after a modal box be seen without waiting for an outside event. woken() drains the pipe and ignores what it reads. SIGTERM and SIGHUP have their default action, which ends the process with no shutdown. JUCE installs its own handling for SIGINT only.

The pipe is already registered with LinuxEventLoop, so a signal handler can write into it and the main thread picks the byte up there. A handler cannot call quit() directly, because that is not async-signal-safe. write() is, so the handler writes one byte, the signal's number, to the pipe's write end and saves and restores errno around the call. The write end sits in a volatile sig_atomic_t so the handler reads a plain int. I will tell a signal byte from a wake byte by its value. SIGTERM and SIGHUP are nonzero, so as long as wakeForQuit() writes zero bytes (which still needs a check), any nonzero byte read in woken() means a signal arrived. In that case woken() calls JUCEApplicationBase::quit() and then wakeForQuit(). The second call makes sure the quit message is seen in a round that counts, the same problem the pipe was built for.

Edge cases. The handler goes in only after the pipe exists and the first round has been primed in the constructor. The destructor restores SIG_DFL and sets the stored fd back to -1 before closing the pipe, so a late signal cannot write to a closed or reused fd. I use SA_RESTART so that interrupted system calls elsewhere keep working. Several signals in a row simply leave several bytes, and one drain handles them all. The pipe is probably non-blocking, since the drain loop depends on that, so a full pipe drops the byte rather than hanging inside the handler. The header comment has to say that SIGTERM and SIGHUP now quit as SIGINT does.

A test should send SIGTERM and, separately, SIGHUP to a running instance and check that the application goes through its normal shutdown with no question asked. It should also check that plain wakeForQuit() wakes never trigger a quit, and that a signal arriving after the waker is destroyed gets the default action.